The test suites keep two separate fake probes that speak the packet protocol. One sits inside the virtual HID peer and works on 65-byte reports. The other answers raw 64-byte payloads. They duplicate the same protocol rules, so they can drift apart, and a fix in one can be missed in the other. The transport tests, the USB device tests, the staged hidwire test and the throughput tool should all run against a single answering probe that lives in one shared test-support area. Any test-only behaviour, such as going silent or unplugging, should stay expressible on top of it.

Today the transport tests build their virtual probe with testpeer::MiniProbe, passing the set of commands that should be answered as read streams: {0x0A, 0x13} for the round trip, {0x0A} for the large-stream test, and an empty set for the failure tests. MiniProbe decodes each 65-byte Report itself, skipping the report ID at index 0. It emits data packets whose bytes follow the address, collects write-stream data packets, answers with a response echoing the group with bit 4 cleared and status 0x1234, and answers the reset with type 5. The same knowledge lives again in the payload-level AnsweringProbe that the packet-protocol tests use, so there are two fake probes to keep in step.

I want one source of protocol behaviour. Rather than making MiniProbe call into AnsweringProbe, or teaching AnsweringProbe about report IDs, I add a thin adapter beside ScriptedPeer. OverReports takes a payload Responder and returns a Handler. It copies the 64 bytes after the report ID into a Payload, hands that to the responder, and wraps each returned payload with MakeReport under report ID 0. ScriptedPeer stays transport-only, the probe stays payload-only, and MiniProbe goes away together with the <set> include. The peer header includes AnsweringProbe.h, and the peer code moves into the same testsupport namespace.

The wrapping lambdas in the silent-probe and unplug tests still inspect raw reports. in[2] is the packet type (1 for a command, 3 for a data packet), and in[4] is the command byte. Those offsets are report offsets, one past the payload offsets, and they remain correct because the wrappers sit outside OverReports and still receive whole Reports. They return an empty testsupport::Answer to stay silent, or Answer{{}, true} to unplug on the third data packet, and otherwise defer to the adapted probe. What I still need to check is that AnsweringProbe matches what these tests rely on from MiniProbe: read-stream bytes derived from the address, waiting for a write's data before responding, and a reset answer. I also need to check how its state behaves when the handler is copied. MiniProbe kept its state in a shared_ptr, so captured copies shared it. AnsweringProbe probably does the same, but the by-value capture in these lambdas depends on it.

Everything that named testpeer has to move over. That covers the Report using-declaration and Start's parameter and member types here, the benchmark Link, the UsbDevice tests including MakeReport and the unplugging peer, and the staged hidwire echo test. The packet-protocol test now pulls AnsweringProbe from testsupport. The silent peer built with a null handler is unaffected.

The existing tests are the pin. StreamsAndCommandsRoundTrip should still read 600 bytes of expected data for command 0x13 and complete its commands. The silent probe should still time out and reset within the read wait. The mid-write unplug should still fail the request, and the large-stream throughput floor should still hold. If any of these shifts, the two probes differed, and I would rather fix that difference in AnsweringProbe than hide it in the adapter.